When a table is shown in a grid with many visible rows, moving to a record by number or by key can leave the grid showing the wrong rows. It can also fire scroll events even though nothing moved. A failed positioning should leave the active record and window untouched. A successful one should show the rows around the new record.

Right now InternalSetRecNo returns void. The base TDataSet has no way to learn that the cursor found no record of that number, so it probably rereads the window as if the move had worked. GotoKeyBuffer has its own version of the scroll sequence: DoBeforeScroll, CursorPosChanged, GotoKey, and then Resync(true, true) plus DoAfterScroll, or UpdateCursorPos when the key is not found. That logic is duplicated and it can drift from how the base class positions the window. My plan is to make InternalSetRecNo return bool and forward whatever cursor_->SetRecNo returns, so the base default is false with no move. I also want GotoKeyBuffer to go through the base's ScrollTo helper instead of carrying its own copy.

The header declaration has to switch to bool as well. Any other override of InternalSetRecNo in the project probably needs a look. I also need to check that the cursor's SetRecNo really returns bool. While I'm in there I'll sort the include order. For tests, I'd attach a grid link with a buffer count of 10 to 60 records, with and without a primary index. The tests should pin the active ID and the window IDs after a GotoKey hit and after a miss. On a miss, no AfterScroll should fire and the record should stay where it was.